Our test helpers can only produce a konfig channel line from a live SimLine. Some backup tests need the TCP form of that line for an arbitrary port, for example one where no simulator is listening, or one chosen before any line exists. Today they would have to build a SimLine or copy the string format by hand. Tests need a way to get a correct TCP konfig line from just a port, the MirloSTX flag and the time-out.

Today konfig_line takes a SimLine and branches on line.line(). For Line::tcp it builds "$1\tCOM1:115200:" plus "STX" or "MUX" plus "6:0", then the time-out and "\tMIRLO\tSIM:3001:127.0.0.1:". After that come line.tcp_port(), ":12345678:", the time-out again, and ":3". Any other line gets a COM line built from integration::kTestCom with "0:1". The only input the TCP branch takes from the SimLine is its port, so tying it to a SimLine is an accident of how the helper grew.

I'll move the TCP string into its own helper that takes a uint16_t port, the mirlostx flag and timeout_s, and make konfig_line's TCP branch call it. That keeps a single copy of the format, so the two paths can't drift apart. The declaration goes into the header beside konfig_line, with the same default time-out of 10. The serial branch keeps its format. It just computes the family inline now that the shared local variables are gone. A test should check that konfig_line on a TCP SimLine returns exactly what the new helper returns for that line's port, and that the time-out shows up in both places.